Window tests do not run with the look that the program's start-up gives the application, so things such as how password boxes mask their text can differ from the real program. Tests are also coming that start separate copies of the program, for example to check how it ends on a signal. They need a reliable way to wait for those copies on a slow, sanitizer-loaded machine, and to clean them all up afterwards whatever state they are in.

Today `PrivateFolders` points the program folder and the XDG folders at a fresh temporary folder: it creates the program, data, config and runtime folders under a temporary directory and tightens the runtime folder's permissions. Every window test constructs one, so it is the natural place to apply what main() applies: the program style that masks password boxes with "*". I will call `InstallProgramStyle` there, probably from formkit.h. I guard the call with a `qobject_cast` to `QApplication`, because some tests create only a `QCoreApplication`, and installing a style there would be wrong. Putting it in the fixture rather than in each test means no window test can forget it. Still, every existing test that compared password text or echo behaviour needs a look.

For tests that launch the program with `QProcess`, I want a polling wait bound to elapsed wall time, not to a count of iterations. A child started under the sanitizers on a loaded machine can take a long time to come up, and a loop-count limit would time out unpredictably. It should check the condition, wait 50 ms with `QTest::qWait` so events keep flowing, and return false once the clock passes a 30-second default that callers can override. I also want a teardown helper that kills each process, waits up to 5 seconds for it, deletes them all and clears the list, so a failed assertion does not leave stray copies holding files or sockets. A test should pin down that password boxes in a window test show masked text, and that the child processes are always gone at the end.